The JACK output timing tests for transport actions and for pause/resume skip themselves entirely whenever the JACK server drops frames during a run. On a loaded machine they then check nothing. The common failures, such as a note-on after the panic, a message sent twice, or a note resent after resume, would go unnoticed. These tests should still check everything that stays valid when some cycles are lost, and keep the strict checks for runs where every cycle was kept. Separately, parameterised transport cases should appear in test listings by their readable name, not as raw bytes.

Both tests call server_kept_every_cycle(gaps_before) after settling. If it returns false they hit GTEST_SKIP. The reason for the skip is understandable. When the recorder misses cycles, the messages of those cycles are gone, so the exact-match comparisons in the pause/resume test no longer hold. The hung-note check in expect_clean_transport also fails, because the note-off that ended a note may be one of the lost messages. But skipping throws away every other assertion as well, and most of them do not depend on completeness.

In expect_clean_transport I look at what each check really needs. Finding the first non-note message (the clean-up boundary) still works on a partial stream. So does the check that no note-on follows the panic unless the song plays on, and the check that no note-on appears twice. So does the transpose parity check, which tests whether ((b[1] - 36) % 2) differs from the channel. Losing messages can only remove evidence, never create a duplicate or an out-of-order note. The one check that needs every message is the search for a later note-off or all-notes-off of the same channel. So I pass a complete flag into the function and skip just that inner search with a continue when it is false. I will update the comment above the function to say so. The single call site in NoNoteOnAfterThePanicNoHungNoteNothingTwice computes complete instead of skipping.

For PauseAndResumeDeliverEveryNoteExactlyOnce, exact size and sequence equality cannot hold with gaps. What can hold is that the notes received form a subsequence of the song's messages, in order. I walk a cursor k through expected. For each received note I advance k until it matches, assert that k is still inside expected, then step k past the match. A note resent after resume would either find no match or force a match far ahead, which leaves the following notes unmatched. Either way the ASSERT_LT fires with the offending bytes. Matching greedily on the earliest position is correct for subsequence testing. After that loop I return, so the strict equality checks run only when complete is true.

Edge cases: if every note was lost, the loop passes trivially. That is acceptable because nothing received was wrong. Since the incomplete branch returns before the strict checks, a run with lost cycles can no longer flag missing notes, only wrong, resent or misordered ones. The comparison uses Bytes equality, so identical repeated notes in the song are matched in turn, which greedy matching handles.

Unrelated to the skipping, the TransportCase parameters print as raw bytes in gtest listings. I add a PrintTo overload that writes c.name, and the router lookahead test file has its own TransportCase that gets the same overload.

In the router, process_events keeps a _was_playing member that is written but never read, since the natural-end decision depends only on is_playing(), is_paused() and natural_ends_ compared with seen_natural_ends_. I drop the member and the local playing variable, calling is_playing() directly. I also merge the two comments into one that gives both reasons the worker's count decides. The tests should show that busy-machine runs still fail on a post-panic note-on, a duplicate, or a resent note after resume. Whether that holds needs checking on a loaded run, not only an idle one.